On 32-bit x86 the runtime kernel detection always registers the SSE2 kernels as if every processor had them. On an older CPU without SSE2 this selects code the CPU cannot run. Detection should only offer SSE2 when the processor actually reports it, and otherwise fall back to the plain kernels.

Right now find_runnable_sets always adds the default kernel_set. Under VELMORA_X86 it then adds the sse2 set with no check at all. The comment justifies this by saying the 32-bit build is compiled with -msse2. Only after that does it call __builtin_cpu_init and test for avx2. That assumption holds for 64-bit, where SSE2 is architectural. For a 32-bit binary it only describes how we compiled, not what the running processor supports, so a pre-SSE2 machine would be handed SSE2 kernels.

The fix is to call __builtin_cpu_init first and return early with just the default set when __builtin_cpu_supports("sse2") is false. The early return also skips the avx2 probe, which is fine because an AVX2 CPU always has SSE2. It would be simpler to add the check only in 32-bit builds, but one unconditional check costs nothing and keeps the two paths identical. The default set has to be genuinely SSE2-free for the fallback to work, so the -msse2 build flag probably needs a look. A test should pin down that the default set is always first and that sse2 appears before avx2 whenever it is present.